When a controller's USB adapter is unplugged and plugged in again during a production-line job, the port is reopened by name without checking that it is the same adapter. On Linux another adapter may have taken that name in the meantime. The line should reopen only its own adapter, and it should say why when it cannot.

Today the line's Reopen closes the link, opens options.port again and configures it with the bit rate from the options or, without one, the saved bit rate. It silently gives up on any failure. On Linux a ttyUSB number goes to whichever adapter shows up first, so a name alone does not identify the hardware. The /dev/serial/by-id links carry the USB maker, model and serial number. So in this header I declare a function that returns the by-id link resolving to the same canonical device as the given name, and a variant that takes devDir so it can be tested under a temporary root. It returns empty when no link matches: a built-in UART, a pseudo-terminal, or a missing device. On Windows it is always empty, because a COM number stays with its adapter.

The caller remembers the identity once the port connects. On reopen it refuses a different adapter only when the remembered identity is not empty. The test should cover a by-id path given directly, a ttyUSB with no link, a name that is not present, and a swap where the same ttyUSB name now leads to a different link.